The TrimAndShift command's word-valued settings, such as FixedSizeOrientation, are not checked on the command line the way Nup, SimpleBooklet and other commands are. A mistyped word like "Landscape" should be refused, listing the accepted words and suggesting the closest one, so scripts fail clearly.

Word-valued settings are checked through CommandWordLabels, which walks a small table that maps command names to label readers. Nup, SimpleBooklet, InsertBlanks and CreateSample have entries, but TrimAndShift has none. Its word settings therefore probably pass through without the "takes one of the words ..., not ...; did you mean ...?" check. The fix that matches the existing pattern is to add a TrimShiftWordLabels reader, declare it beside the other readers, and register it in the kWindows table. A special case inside the parser would be the other route, and this keeps TrimAndShift consistent with the rest. I still need to check that the reader lists the labels in the order the message should print them.

For the test, I add a row to TheCommandLineRoadIsChecked. It sets Trim=Uniform and FixedSize=A5 so the orientation setting is actually in play, then passes FixedSizeOrientation=Landscape. The row expects exit code 2 and the message "takes one of the words Tall, Wide, Best, not \"Landscape\"; did you mean Wide?". That pins down both the word list and the suggestion.